The slide keyboard controller keeps the gesture-pad state in step with the keys in several places, and they don't all agree. Switching one pad on or off hides that pad's keys with its own loop over key positions. Loading a keymap, loading profiles and resetting each store the new pad flags and refresh the pads through their own copy of the same steps. The destructor also tears down the selected key and the key controllers before the panel. I want one consistent path from pad flags to switches, pictures and keys, and a teardown that deletes only the panel view.

Today setGesturePadOn shows or hides the pad's picture and stores the flag. It then walks m_slideSqareKeyViewControllers and uses SlideKeyLayout::padIndex(position) to hide the views on that pad. The class already has updateSlideSqareKeyViewControllers, which is documented as showing the two keys of each pad that is on and hiding the others. So there are two rules for the same thing, and they can drift apart. I'll have setGesturePadOn call that method after updating m_gesturePadData, so the key visibility always comes from the stored flags and not from a second mapping.

The two updateKeyboard overloads and resetKeyboard each repeat the same pair of steps. They set m_gesturePadData = fourFlags(...) and then call updateGesturePad. I'll move that pair into one private helper, declared next to isPadOn, whose comment says it sets new pad flags for the switches, the pictures and the keys. All three callers then use it, and their order stays the same: in the two updateKeyboard overloads flags come first, then keymap or profile data, then the display, while resetKeyboard resets the keymaps before the flags and then shows the keymap anew. fourFlags still normalises whatever list comes in, so a short or long list from a caller is handled in one place. Out-of-range padIndex in setGesturePadOn is not new here, and I'm not changing that indexing.

The destructor currently calls forgetSelectedKey and deleteTheSameType(*this) before deleting m_virtualSlideKeyboardView. The comment there says the keys go first because their views sit on the panel. I intend to delete only the panel, on the basis that the pad switches on it have this controller as owner (the constructor sets that via setOwner). I still need to check how the key controllers and the selected key are released once they are no longer cleared here. I also need to check that nothing dereferences a key after the panel is gone, because a double delete or a leak would show up only at shutdown.

Tests should pin down a few things. Toggling a pad hides exactly the keys that updateSlideSqareKeyViewControllers assigns to that pad. Each of updateKeyboard and resetKeyboard leaves the pad pictures and keys matching the flags passed in. Destroying the controller completes cleanly. Some existing tests elsewhere that check a key's tooltip or the layout asset are changing alongside this, so I'll keep the new checks focused on pad state.